Reading the driver's command counter has to take the driver's lock. A port whose WriteText passes the frame on at once, while the driver still holds that lock, cannot read the counter from inside that call. The counter should be readable from anywhere, including inside such a port.

Today CommandCounter is generated by LUMAS_READ_PROPERTY, like several of the other getters. Probably, like CommandType, it takes `Lock lock(lock_)` before returning `CommandCounter_`. The driver already holds `lock_` while it writes a frame to the port. So a port that handles WriteText synchronously and asks for CommandCounter() tries to take the same lock again on the same thread. With a non-recursive mutex that blocks or is undefined. Making `lock_` recursive would change the locking rules for every other property. Asking every such port to defer its work pushes the burden onto callers. Since the counter is a single int, I would rather make the member a `std::atomic<int>` and read it with `load()` in a hand-written getter that takes no lock.

Writers keep updating it under `lock_`, so the counter's ordering relative to other state written under the lock stays as it is. A lock-free reader just sees the latest stored value. I need to add `<atomic>` to the header. I also need to check that every write to `CommandCounter_` (increments, resets) still compiles against an atomic. An atomic member also makes TOmronCom non-copyable, so any copy or move of it needs a look. A test should use a fake port whose WriteText calls CommandCounter() synchronously. It should pin down that the call returns instead of hanging, and that the value goes up as commands are sent.